In the USB modes, the pipe channel makes up 0x85 "no answer" responses for commands that never reach the pipe, or whose pipe breaks before the answer comes. The host interface's response deadline also answers with 0x85. Keeping the two from answering the same command twice takes shared counts and an extra "answered elsewhere" call, and these are easy to get wrong. The channel should report only facts: whether a write went out, and that an open pipe went down. The host interface should then be the one place that answers commands.

Today HostCommandChannel keeps its connection state and three counters under one mutex. mSent counts every command the host's send finished with. mAnswered counts responses handed on, made-up ones included. mOwed holds the 0x85s set aside. When the pipe opens, OnPipeConnected moves the unanswered difference into mOwed, and ThreadStep hands those 0x85s out before the connected notification. Without a pipe, the step is split into ticks so that each command dropped meanwhile gets its 0x85 quickly. DispatchToHost increments mAnswered for every response while a response callback is set, and CountAnswered exists so that the host's deadline 0x85 is not answered a second time.

That is the real problem: two parts of the library can answer the same command. The counters try to stop a double answer, but they depend on every path reporting back. A late answer, an answer that lands just as the pipe reopens, or a session reset each need special care. TakeOwed clamps "more answers than commands" to zero, and CountAnswered decrements mOwed when the 0x85 was already set aside. Those two cases show how fragile this is. The header comment promises "exactly one 0x85", but the channel cannot keep that promise without knowing what the host interface did.

I would rather make the channel report facts and let the host interface own the answering, since it already has the response deadline. The channel will make up no responses at all. Send returns false at once when the pipe is not connected. When a write on the open pipe fails, Send still sets mBreak and wakes the thread to give the pipe up, and it still returns false. The lock now only keeps a write away from a pipe that is being closed. For the pipe going down, SetCallbacks takes a third, optional callback, lost, defaulting to nullptr. OnPipeBroken calls it before handing on the disconnected notification, so the host can answer what is outstanding before it learns the link state. I considered keeping a single counter in the channel and only dropping CountAnswered. That would still leave the channel guessing what is outstanding, so I am removing the counts entirely: mSent, mAnswered, mOwed, TakeOwed, AnswerOwed, ResetCounts and the USB_NO_ANSWER constant.

The other changes follow. ORMA_Usb_Init passes the lost callback through and no longer resets counts. SendOverUsb becomes ORMA_Usb_Send, returning the channel's bool. ORMA_Usb_AnsweredElsewhere goes away, and the non-Windows stub matches, returning false from its send. The no-pipe step no longer needs ticks, so it becomes one 250 ms wait. The host side probably has to answer a refused send itself and answer outstanding commands in its lost handler. I still need to look at that code, including the receive list's stored "no answer" records.

Edge cases: lost must fire only for an open pipe going down, not for every failed reconnect attempt. Close ends a session without a notification, and I need to check whether it should call lost. mLost is atomic and read once into a local, so a concurrent SetCallbacks cannot cause a call through a null pointer. Hand is never called under mLock, because the host's callback may send straight away.

A test should pin down five things. First, Send without a pipe returns false and hands nothing to either callback. Second, no 0x85 ever comes from the channel. Third, after the pipe opens, the connected notification is the first message handed on. Fourth, when an open pipe breaks, lost is called once, before the disconnected notification. Fifth, a failed write returns false and leads to the pipe being given up.